An OBJ model can make the loader build far more mesh memory than the start-up budget allows, and nothing stops it. A single face line with millions of corners becomes millions of triangles when its fan is split, and each triangle corner becomes its own vertex. Today the budget covers file reads, image decodes and glTF entries, but not the meshes an OBJ file turns into. The mesh bytes an OBJ builds should be charged to the budget before any of that work happens. An oversized file should then fail with an error that names it and gives its triangle count.

Right now LoadObjData scans the text for mtllib lines and then hands TriangulateObjText's output straight to tinyobj. Only the file read and the material images pass through the tally. Meanwhile the glTF path is starting to charge its meshes by node before making any array. The OBJ path has to match, or a hand-written face line becomes the cheapest way past the budget. The charge must come before TriangulateObjText, because that call is itself the expensive part. I can't split the fans in order to count them.

So I'll count directly from the text. For each line, I split it into whitespace-separated fields and stop as soon as the first field turns out not to be "f". A face of k corners has k + 1 fields and gives k − 2 triangles, which works out to fields − 3. Lines with fewer than four fields add nothing. The total is in std::uint64_t. Each triangle corner is its own vertex of position, normal and texture coordinates, so the charge is MeshBytesOf(3 * count, 8 floats, 0). I'm assuming normals and UVs are always built, which may overcount a little, but overcounting is fine for a bound. When no tally is passed, I charge a local LoadTally, the same as the glTF code does, so the file still answers to the start-up budget on its own. The message should say "triangle" for one and "triangles" otherwise.

Tests should check the count for a quad, a triangle, a line with no face, a face with trailing whitespace, and a very large fan that gets refused before triangulation, with the file name in the error. The budget comment's shipped-asset figures probably need a look too.